When a measurement's first point is recorded on one picture and the user switches to another picture, the mark is still drawn there as a normal mark at the same pixel position. The two pictures look joined as if both points belonged to one image. The marks should show which picture each point really came from, so that cross-picture pairs are not mistaken for same-picture ones.

Right now TImage treats every entry in marks_ the same way. overlayArea unions overlay::MarkArea for each mark's PixelBox, and paintOverlay calls overlay::PaintMark with the first or second light. TImage reads only a point's pixel and style, so nothing it draws says the point belongs to another picture. The form now puts the other picture's name in Mark::elsewhere and leaves it empty for a point on the shown picture. The image widget has to act on that. For a non-empty elsewhere I paint a hollow mark, meaning the box without arms, with the name beside it, using overlay::PaintHollowMark and the same light choice.

The repaint area has to match the painting, or a stale name can be left behind. So overlayArea picks overlay::HollowMarkArea, which also covers the name's rectangle. That rectangle depends on the font, so I pass the widget's font(). PaintHollowMark measures with painter.font(), so the two agree only if the painter keeps the widget font. That is probably the case, but it is worth a check. The join line needs no change here, because the form already drops joined when either point is elsewhere. A test should check two things: a mark with a non-empty elsewhere is drawn hollow with its label, and the area covers that label.